The pane layout code and the files around it mix brace and wrapping styles. Control blocks and namespaces put the opening brace on its own line, long expressions break after an operator, and other sources do it differently. That makes reviews noisy and each formatting pass churns unrelated lines. I want one consistent layout across these sources. Opening braces of control statements and namespaces go on the same line, "} else {" is joined, and a wrapped expression starts its continuation line with the operator. Function bodies keep their own-line brace. Behaviour must not change at all.

In this file, the anonymous namespace and every braced if/else and for loop open their brace on a separate line. That covers FitAxis, FitImage, Arrange, Resize, PaneFromPoint, ImageFromPoint, ClampToPicture, ScrollPane, CenterOnImagePoint and SetImageSize. FitAxis also splits its else across three lines. Three long expressions wrap with the operator left at the end of the line. In ClientToImage, the x and y assignments break after the equals sign and keep the whole sum on the next line. In ZoomWindowTarget, the zoom product ends its first line with the multiplication sign. Function definitions open their brace on their own line, and that part is already what I want.

The cause is a style mismatch, not a bug. The project wants attached braces for control statements and namespaces, and it wants a wrapped binary expression to continue with the operator at the start of the new line. Code written or formatted under the older convention diverges from that. The sibling sources show the same divergence in the pane view drawing and timer code and in the mouse and status code, while the batch filter diverges in other ways. So the same normalisation has to reach all of them, not just this one.

I am treating this as a mechanical restyle driven by the formatter, not hand edits per function. Hand edits would drift again on the next pass. The rules I am matching follow from what the surrounding files end up with. Namespaces and control blocks attach their brace, but function definitions keep theirs on a new line. "} else {" stays on one line. Binary operators lead continuation lines. In the batch filter, the one-line Delete wrappers expand to full bodies, and short case labels collapse onto one line with their statements. I won't reorder includes, rename anything or touch logic in the same change, so the result stays reviewable as formatting only.

The edge cases are the spots where reflowing could change meaning or hide a mistake. The if/else in FitAxis must keep the same pairing once the else is joined to the closing brace. The nested for in Arrange keeps its outer loop without braces, and only the inner loop's brace moves. In ClientToImage, the sum has to stay exactly the ToInt of the scaled offset plus the source edge widened to long long. The parenthesisation and casts stay as they are, and only the line break moves before the plus. The same goes for ZoomWindowTarget: the std::min result is still multiplied by the pane's Zoom(). Comments, such as the one above ToInt, stay attached to what they describe.

Nothing else in this file needs to change: no signatures, no constants, no includes. The other sources touched by the same pass get the identical treatment. The case collapsing in the batch filter still needs a look, to confirm that the fall-through from NoMemory into NoStep survives. NoMemory has to remain a bare label ahead of NoStep's combined line.

For verification, the build should produce identical behaviour, and the existing layout tests should pass unchanged. They cover fitting, scrolling, point conversion and the zoom-window target, if present. Running the formatter a second time over these files should be a no-op. That pins down that the tree matches the configured style and keeps future diffs free of churn. A review should confirm that every hunk changes whitespace and line breaks only.